Headers across the code base are formatted inconsistently. Trailing comments are padded by hand, pointer and reference markers sit on different sides, include order varies, and long declarations wrap differently from file to file. The code should follow one mechanical style so that reviews show only real changes.

In this header, the trailing comment on NoteSection's name member is pushed out by extra spaces. It doesn't line up with anything near it. The comments after loadEditor and emptyEditor are padded four columns further than they need to be to align with each other. The other headers have the same drift. Some write const char* and others const char *. Includes are out of alphabetical order. Constructor initialiser lists and long parameter lists are wrapped by hand at different widths, and there is a stray blank line before a private section. Each file follows whatever its author did, so every edit risks a whitespace-only diff.

I'd rather apply one formatter configuration across the tree than fix files by hand, so the result is reproducible. That means a single space before a comment that stands alone, and minimal alignment for runs of comments. It also means the pointer binds to the name, includes are sorted, and the line limit is wide enough that these signatures fit on one line. Nothing in NoteSection or the editor notification declarations changes meaning; only whitespace moves. The check worth pinning down is that a build succeeds and that running the formatter again changes nothing.